A disk usage line whose final field is set off by only one blank, such as "40G  12G  28G 30% /dev/sda1", is probably rejected today even though it carries the size and free values. It should parse, with lines of only two pieces still failing.

The disk line parser splits on pairs of blanks: two blanks act as one separator, and extra blanks shift the pieces, as the existing cases with three and four blanks show. When only a single blank sits before the percentage and mount point, the text after the last double blank stays in one piece, so the line yields exactly three pieces. I expect the piece-count check asks for more than three, which throws such a line away even though the size and the free value can both be read. I will relax that check so three pieces are enough. Reworking the split itself would disturb the spacing cases that already pass.

The bound has to stay exact. "40G  12G 30% /dev/sda1" gives only two pieces and must still fail, and the malformed-tail case and the short and empty lines must still be rejected. The new test case pins the three-piece line: it must parse, with "40G" as the first value and "28G " as the second, trailing blank included. That shows how the third piece is cut, which I should confirm in the extraction code.